Memory and Vga each carry their own copy of the same pattern: a calloc'd, zero-filled buffer held by a unique_ptr with a hand-written free deleter, plus a null check that throws bad_alloc. Give both one shared implementation so the pattern lives in one place and cannot drift.

Today Vga holds its four planes in a std::unique_ptr<uint8_t[], FreeBytes>, and Memory holds its address space in a std::unique_ptr<uint8_t, Free>. Each class declares its own deleter struct that calls std::free, and each constructor calls std::calloc and throws std::bad_alloc on null. The two copies have already drifted: one uses an array unique_ptr, the other a scalar one. The reason for calloc over a vector or new[] still holds. Both comments depend on untouched zero pages costing nothing, and Vga's planes_clear_ logic assumes the planes start zeroed.

I'll put one owning type, ZeroedBytes, and a factory, zeroed_bytes(size), into a small shared header. The factory does the calloc and the bad_alloc throw, so every caller gets the same failure behaviour. Vga and Memory then drop their deleter structs and their cstdlib and memory includes, and the Vga source no longer needs <new>. Vga also sheds <vector>, which it apparently never needed. Memory keeps <vector> for watched_. Every place that reads planes_ or bytes_ through get() or operator[] still needs a look, to make sure the new type offers those. A test should check that a fresh Vga and a fresh Memory read back as all zeros, including the margin beyond the 1 MiB. Both objects should still move and free correctly.